When a conversion run fails on a file, the error message names its place in the run counting from zero. The first file shows as "File (0)", the second as "File (1)". Users count from one, and the finish summary and the grid do too, so the numbers look off by one. The reported file number should be 1-based, so the first listed file is "File (1)".

ConversionDriver::AddError builds each message as "File (" plus std::to_string(row) plus "): " plus the text. Here row is the zero-based index into m_rows. That index is right for looking rows up, but it leaks straight into a string the user reads. I only change the display: the message takes row + 1, and row keeps meaning the index everywhere else. I do not renumber rows or shift indices at the callers, because that would ripple into RowOfTask and the task bookkeeping for no gain. Messages that already begin with the file's name still skip the repeated name, and that logic stays as it is.

The tests that pin the old numbering must move with it. In the CLI convert test, bad.avi is the second file and goes from (1) to (2). The single-input words.srt failure goes from (0) to (1). The untrusted-names refusal and the full-disk case, where long.wav is second, change the same way. These expectations pin down that a single failing input reads "File (1)" and that the position counts from one across a mixed list with good and bad files.